A NaN residual is taken for a converged solution. NaN compares false with everything, so it never raises a group's norm, and the solve can report convergence on a meaningless answer. A NaN residual should count as the largest number, and a NaN largest residual should never be reported as converged.

In EvaluateGroupResiduals the magnitude of each residual is its absolute value, or s.k.largest when it equals kUndefinedValue. A NaN's magnitude is NaN, so "magnitude > norm" is false. It never becomes the norm and never sets largestResidualEquation. A group whose only bad residual is NaN ends up with a norm of 0, and the residual exponent of that reads as converged. I will treat NaN the same as the undefined marker, which puts s.k.largest into the norm and sets largestResidualEquation to that equation. The step norm in the other file, GroupNorm, needs the same rule, so both must change. Rejecting NaN somewhere upstream would not cover every source of one.

Converged() checks only the exponent and the group count. As a backstop it should also refuse when v.largestResidual is NaN, whatever the exponent says. There should be two tests. One gives a NaN largest residual and checks that StopTest does not return kConverged. The other compiles a small group with one NaN residual and checks that its norm is largest, that largestResidualEquation points at that equation, and that the exponent is not below the tolerance.